The raw-mode line editor can only be driven through the real terminal, because it always uses stdin and stdout and switches the terminal into raw mode itself. That makes it impossible to feed it scripted keystrokes from fuzz targets or tests. I want a public way to run the same editor, with history, hints and completions, on descriptors I choose, with no change to terminal modes.

At present `read_raw_line` builds an `EditState` on STDIN_FILENO and STDOUT_FILENO and asks the terminal for its width. It copies the global history into `s.hist` with an empty entry at the end, enables raw mode, runs `edit_loop`, and then restores the terminal and prints a newline. All of this sits in the anonymous namespace. A fuzz harness or test that supplies bytes on a pipe cannot reach the editor without a tty, and raw mode would fail on a pipe anyway.

I'll move the history setup into a helper, `edit_with_history`, so that `read_raw_line` and a new public `edit_line(in, out, prompt, cols)` outside the anonymous namespace use the same setup. `edit_line` leaves terminal modes alone, skips the trailing newline and does not query the width: a `cols` of 0 means 80. On failure it returns nullptr, and on success it returns `dup_line(s.buf)`. The declaration and its comment go in the header. A test should cover input that ends before Enter, which gives nullptr. It should also check that history recall sees the global history, and that a `cols` of 0 behaves as 80.